On first opening, the main window and the result window share one scale chosen only so that both fit side by side. At 1920 x 1080 the posture figure comes out smaller than it should be for a glance. On narrower screens the result text shrinks along with everything else until it is hard to read. The default size should show the posture figure at a comfortable size where the screen is high enough. The result window should use the room left beside it, stay readable and never be larger than the main window. Both should fit on the screen, and neither should drop below its design size.

Today DefaultScale returns a single number. It takes the smallest of a preferred 1.5 times design size, the screen width divided by both design widths plus 600 twips, and the height less 150 divided by the design height plus 1000. It then floors that at the design size, and both windows are built with it. Because one value drives both, the main window can only grow as far as the pair fits across the screen. The result window then gets the same scale whether or not it needs it. Nothing targets the posture figure's size directly, and nothing protects the result text on a narrow screen.

I want two scales returned together as a small struct with main and result. The main scale aims for a 280-pixel figure, using kPicPSPlace's width, which is why I include the result_graphs header. It is capped by the height that remains after about 80 pixels of title bar, menu bar and status line. I compute the result window's room from the width left after 40 pixels of borders and gap. If that room is below 1.2 times design size, the main window shrinks so the result text keeps that size. Both scales are then floored at the design size, and the result is clamped to no more than the main scale. Very small screens such as 800 x 600 can therefore overflow at the floor, and I accept that.

ScaleFor becomes ScalesFor. An explicit options.scale still applies to both windows. With no primary screen, I fall back to computing from a 1920 x 1080 rectangle. ResultWindow receives scales.result. The test should loop over several screens. At 1920 x 1080 and 2560 x 1440 it checks a figure of at least 280 pixels. It checks result ≤ main and both at or above 1/15. For screens at least 1280 wide, it checks that the pair fits across with the chrome, that the main window fits vertically, and that the result keeps 1.2 times design size.